The config file tarnix98.cfg is read and written too loosely. A line longer than the text width is taken whole, so a name that only fits because the rest of the line is ignored can slip through. Control characters inside a name are not caught. When the file cannot be opened, read or written, the user gets a bare error with no reason. The reference name and the overlap list should get the same checks. Every failure should say why, so users can fix the file rather than guess.

Today CONFIG and read_overlap_list both call state::read_lines, which loads the whole file into strings, strips a trailing carriage return, and only reports whether the file opened. An open failure in CONFIG ends in config_error(io, "") with no detail. In read_overlap_list a failed read looks the same as a missing line 9: both give "Line 9 must name the reference near-field file". token_of and the list loop check only name length, through config_token's too_long flag or v.size() > kNameWidth. UPDATECFG calls state::replace_file and, on failure, says only that the settings are not kept. Both read_lines and replace_file are leaving the state headers in favour of state::LineFile and state::rewrite_text, so this file has to move over to them anyway.

The plan is to read through state::LineFile with state::kTextWidth, the same reader the deck code uses. It keeps only the first columns of each line and reports line_cut() when a line went on past them, plus failed() and failure() for read errors. I will keep each line's kept text and its cut flag together. CONFIG needs only the first eight lines, so I read at most eight. read_overlap_list reads nine up front, then pulls the comparison names one line at a time until "." or kMaxCompare. Neither loads more of the file than it uses.

The tricky part is deciding when a cut line means an overlong name. Cutting alone is not enough, because a short name followed by a long comment is fine. For a single-token line I find where the token starts, the first character that is not a space or tab (clamped to the size when the line is blank). If the line was cut and the token reaches the end of the kept text, the name ran into the dropped columns and counts as too long. For list lines the rule is similar. If the line was cut and either no value was found, or the last character that is not a space, tab or comma sits at the very end, the value may continue past the cut. That counts as too long rather than a blank record. A cut line with no value must not be skipped silently.

Control characters get one shared check. A helper builds the detail line, "holds a name longer than 72 characters" or "holds a control character", using state::name_problem(name, true). token_of, line 9 and each list entry all use it, so the wording stays the same everywhere. In read_overlap_list I fold the repeated error output into one local fail routine. It now also clears files, so a half-built list never comes back with false. After the list loop I check in.failed(), so a read error in the middle of the list is reported rather than taken as a short list.

On the write side, rewrite_text returns a std::error_code. UPDATECFG prints ec.message() under the existing "Error Writing Tarnix98.cfg" line. Open and read failures in CONFIG carry in.failure() text. The fewer-than-eight-lines case keeps its empty detail. I also read lines[3].text for the CRICKET flag, since line 4 is now a struct.

Tests should pin these cases. A name of exactly the width whose line was cut right after it is rejected. A short name followed by a long tail past the cut is accepted. A control character in line 9 or in a list entry is reported with its line number. A cut list line holding only separators is rejected, not skipped. A list ending in "." still stops cleanly. A read or write failure shows the system's reason. The line-ending handling of LineFile still needs a check, now that read_lines no longer strips the carriage return here.